The mini-GDI has no way to capture a single window's own drawing into a bitmap, frame included, even when other windows cover it. Callers need to print a whole window into the bitmap selected into a memory DC. Without this, window captures can only read back what the screen shows.

Today Gdi is built from a ScreenSource alone. It can read the screen, but it knows nothing about individual windows. To draw a window the way the window draws itself, Gdi needs somewhere to ask for that drawing. I am making a Desktop a second constructor argument and keeping it in a member next to screen_. I prefer an explicit dependency over a setter or a global because Gdi is non-copyable and already holds its screen by reference. This constructor change breaks every place that builds a Gdi, including this palette test file. So the PaletteConversionTest fixture and the SameTableKeepsTheIndex test each get a FakeDesktop, declared before the Gdi that refers to it. The palette tests themselves do not change in what they check.

PrintWindow draws at the bitmap's origin and clips to the bitmap. It returns 0 in these cases: the DC is not a live memory DC (a screen DC also counts as a failure), the window is unknown, the window cannot draw itself, or the window has an empty rect. It also returns 0 for any nonzero flags, because only whole-window drawing is supported. The tests in the Gdi test file pin down the pixel layout and these failure cases, including a 1×1 bitmap where the output is clipped.